The agenda's appointment grid and the deadline export (TfrmExpScadenzario) each spell out by hand the same thirteen appointment columns, from date and time through fulfilment to notes. Keeping two copies in step is error-prone: a column added or moved in one place can silently drift from the other. Both views should draw an appointment's columns from one definition, so they always match the order of the appointment card.

Right now TfrmExpScadenzario::FormShow fills columns 1 to 13 inside its lambda passed to fillFromArchive, one cells.field call per TSchedaAppuntamento field: Data, Ora, Tipologia, Causale, Dettagli, Contatto, Tel, Cel, Email, Luogo, Importo, Ottemperata, Note. TAppointmentGrid::FormShow repeats exactly that sequence after writing its own row number into column 0, and before the code column computed by Imminence::codeInto. The grid's copy lacks the comment saying Ottemperata is written as its stored text, "Sì" or "No". Nothing forces the two to agree.

I'll lift the sequence into a public static member of TfrmExpScadenzario that takes a RecordView and an ExportWriter::Cells. Then the export's lambda and the grid both call it, and the grid includes the export's header. I could put it in a free helper elsewhere, but the export is where these columns are defined, and the header comment can note that the agenda grids reuse it. It must be static because the lambda captures nothing and the grid has no instance of the export frame. It touches only columns 1 to 13, so the grid's column 0 and its code column stay the grid's own. A test should confirm that both views produce identical cells 1 to 13 for the same record, including the Ottemperata text and blank or trimmed fields.